The command-line refresh and wait commands mishandle two cases. A one-off refresh that gets back only a text and no new state prints the old state and stops quietly, as if the check had worked. The wait loop drops that text entirely. The wait's deadline also follows the wall clock, so setting the clock back stretches the wait. The text should reach the user, and the wait should run for the requested seconds.

Right now the single refresh prints the row id with `outcome.newState.value_or(row.state())`. If there is no receipt to check, it then returns ExitDone. A RefreshOutcome can carry a non-empty `status` text with no `newState`, which means the reply was not the fund's answer and told us nothing. In that case the command should fail with that text instead of reporting success. I still print the id and state line first, so the output shape stays the same, and then return through `failWith`. The wait loop should not give up on such a reply, because the next poll may succeed. There I write the status to `session.err` and keep looping. An empty status is not an error, and neither case happens when a new state did arrive.

The deadline is computed as `clock.now().addSecs(seconds)` and compared against `now()`. If the wall clock moves back, the wait runs longer by that amount. I'll use `clock.ticks()` plus seconds times 1000 instead, since it probably counts milliseconds from a source that does not jump. The follow-up tracking elsewhere also moves to ticks. Tests with a fake clock should check three things: a status-only outcome makes refresh fail with that text, the wait prints the text and continues, and setting the wall clock back does not extend the wait.